Hot calls in the simulated machine cost more than they should. Toggling WOW64 file-system redirection takes the global machine lock just to learn whether the current process is a guest. The guest machine is worked out from the model on every query. Every file open copies its drive's file-system name. These should become cheap, with no change in results.

Today `CurrentGuestMachine` finds the current process entry and checks `model.nativeMachine` on every call. Yet both the current process and the machines are fixed from install onward, so the answer never changes while a machine is installed. I will compute it once at install into a `MachineState` field and have `CurrentGuestMachine` return it, or `IMAGE_FILE_MACHINE_UNKNOWN` when nothing is installed. The old logic moves to a helper that install calls. For the redirection calls, a cached field alone is not enough, because reading it still needs the lock. I will publish the value into an atomic at install and clear it at uninstall. `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` can then check it lock-free. The flag they change already lives in per-thread state.

`FileObject::fileSystem` currently holds an owned `u16string`. I will make it a `u16string_view` into the drive model, or into the fixed EA name. That is sound only while handles never outlive the model. Install and uninstall reset the whole `MachineState`, handles included, so I believe that holds. `kEaFileSystem` probably has static storage, but that needs a look.

Tests should pin down four cases. A WOW64 guest process can disable and revert redirection. A native process gets `ERROR_INVALID_FUNCTION`. After uninstall the calls fail again. A file-system name query on an open handle still returns the drive's name.